When a restore is killed partway (crash, SIGKILL, power loss), it leaves hidden half-written temporary files and links in the destination folders. Nothing ever removes them, so they pile up run after run. The next restore that writes into such a folder should clear away the leftovers of restores that are no longer running. It must not touch the temporaries of a process that is still alive, files that only look similar, folders, other users' files, or folders that restore does not write to. Users should not have to hunt down this debris by hand.

Today `extractEntry` walks down to the item's folder with `openat` and holds it as `dir`. It then writes each item through a hidden temporary made by `createTemporary`, named ".NAME.lsp-PID-N", and the temporary is later moved to its final name. If the process dies before that step, the temporary stays behind under a dot name. Nothing in the code ever looks for these files again, so every killed restore leaves permanent clutter.

The temporary's name already records the PID of its maker, and that is enough to tell a leftover from work in progress. If `kill(pid, 0)` fails with ESRCH, no such process exists, so the file can only be a leftover. On any other result I leave the file alone. Success means the process is alive. EPERM probably means it belongs to another user, and I can't reason about it. I also skip my own PID. A PID reused by an unrelated live process only means a leftover survives a little longer, which is the harmless direction. Before unlinking I `fstatat` without following links and require a regular file or a symlink owned by `geteuid()`. `unlinkat` with flag 0 would refuse a directory anyway, but I'd rather not rely on that alone. Entries reported as DT_UNKNOWN go through the same stat.

The name parser has to be strict so that ordinary dot files survive. The name must start with '.' and be at least 9 characters. The last ".lsp-" must not start before position 2. After it, the name must be digits, one dash, then more digits. The dash must not be first or last and must come no later than position 9. Anything else, such as ".notes.lsp-x1-1", yields 0 and is ignored.

Where to clean: one option is a sweep of the whole destination when the restore starts. That would wander through folders the restore never writes to, and the wanted behaviour is to leave those alone. So I clean the folder only at the point `extractEntry` has it open. Since `extractEntry` runs once per item, scanning on every call would rescan big folders thousands of times. Instead I record each cleaned folder's (st_dev, st_ino) in a static set and scan it only the first time. Keying on the inode rather than a path fits because I only hold an fd. The scan reuses the already open directory through `openat(dirFd, ".")` and `fdopendir`.

The test needs real dead PIDs. A forked child creates the files and is then SIGKILLed and reaped. It should pin down these cases. A dead maker's temporary file and link in the written folder are removed. Its temporary directory stays. A same-shaped file in a folder the restore doesn't touch stays. A temporary named with the live test process's PID stays. A non-matching dot file stays. The restored file itself still arrives with the right contents.